The page check in the report inspector misses two kinds of bad page breaks. A bold title that wraps onto two lines and ends a page is never reported, and neither is a one-line heading whose next page opens with repeated column headings, or with the rest of that same heading cut across the break. It also says nothing when a table's rows carry on at the top of a new page without the column headings they sat under. With a long table, such as a committee list running onto a second page, these breaks pass unnoticed. Both cases should be flagged.

Today `titulo` only counts bold text as a heading if it fits on one line: no line separator, no newline, and a measure of at most one line. A wrapped title like "SEGURANÇA DA\nINFORMAÇÃO" at the foot of a page is therefore not a heading, and `titulosNoPe` never looks at it. A second problem is the "abre" probe. It takes the topmost content item of the next page's body and gives up if that item is a heading. When the layouter repeats a band of bold column headings at the top of the new page, that repetition is what opens it. The check then wrongly concludes that the next page starts with a heading of its own. The same thing happens when the remaining lines of a heading cut between pages land at the top. The layouter side is moving the same way: its `headingLine` becomes a `heading` that accepts several lines, and section headers marked to repeat now get re-printed on new pages. The checker has to agree with both.

I'll widen `titulo` to any non-empty bold text and keep the old meaning as `tituloDeUmaLinha`. Column headings are made of one-line captions, so they still need the narrower test. Next I need a way to recognise a line of column headings on a page. I define it as two or more one-line bold texts of the same band and the same `pageFrame`, on the same line, with nothing else of that band on that line. A caption sitting just over some of those columns belongs to the line too, as in "RISCO DE CONFORMIDADE" over three columns. I take a caption to be a one-line bold text of that band whose bottom is at most 0.5 below the line's top and no more than 4 above it. The overlap test used inline in `titulosNoPe` becomes a small `naLinha` helper so both checks share the same 0.5 tolerance.

In `titulosNoPe` I first collect the foot headings, and I compute "abre" only if there are any. When picking what opens the next page, I skip items that belong to a column-heading line there. I also skip bold items whose band and name match one of the foot headings, since those are the rest of that heading. If what remains is missing or is a heading, nothing is reported, as before.

The second failure gets its own check, `semSuasColunas`. It takes the lowest content item on the page. Then it finds the lowest column-heading line above that item whose band differs from it; column headings sit in a band of their own. It also requires that the first thing right under that line is of the same band as the last row, so the line really heads those rows. The check fails when the next page's topmost content item is of that band and the next page has no column-heading line with the same texts above it. The failure is reported against the next page, naming the band and a short form of the joined headings.

Some edge cases need care. A row band that shares its band with the headings is excluded on purpose, so a single band that lays out both headings and values is not mistaken for a table. Comparing the heading texts, each simplified and ordered left to right, lets a repeated heading count even if its boxes moved slightly. Page-frame items are ignored when picking what opens a page, so the page header never counts as what opens a page.

Tests should build a small three-page document. Page 1 ends with the two-line bold title. Page 2 opens with two bold column headings in their own band, followed by rows. Page 3 opens with a row and no headings. The check should report the title on page 1 and the missing headings on page 3, and report nothing on page 2. The layouter fixture that grows the committee to thirty members probably exercises the real repeated headers end to end.